When the command-line render is given a compressed input, it first decodes the whole thing into a WAV copy in the cache folder and only then renders that copy to the output. That costs time and a second progress phase, and it needs enough free cache space for the full decoded copy. It can also refuse a long file for lack of space even though the output itself could be written. The render should decode, process and write in one pass where it can. It should produce exactly the same output, header and tags included, as the two-step path does today.

Right now DecodeToWave does everything in one function. It opens an AudioReader and turns its status into NotStereo or NotAudio. It works out a byte budget from the cache folder's free space, minus kReserveBytes and capped at kMaxDataBytes, and refuses with NoSpace when the declared length times rate times kFrameBytes is larger. Then it creates the cache file, writes the WAV header, and loops over Read, checking the running data size against the budget and fwrite-ing each block. If nothing was decoded it returns NotAudio. Finally it patches the RIFF and data sizes. All of that is tied to the cache file, so a one-pass render has no way to reuse the decoding without writing to disk.

I want the decoding steps as separate parts that a streaming path can drive. So I'm splitting them into a WaveDecoder. Open wraps the reader and the status mapping. Budget takes a byte count, stores it, and does the declared-length check. Write emits the header to a given FILE, then hands each frame block to a sink callback instead of writing it directly. PatchSizes fixes the sizes using the header and byte count the decoder remembers. The budget computation becomes DecodeBudget(folder). I'm adding UnboundedDecodeBudget, which returns just kMaxDataBytes. A stream that doesn't go through the cache still needs the 32-bit WAV size limit, but free cache space doesn't matter to it.

I could instead add a flag or a second output pointer to DecodeToWave. But the streaming caller needs the frames for processing, not only for a file, so a sink callback is the cleaner seam. DecodeToWave keeps its signature and behaviour. It runs open, budget, Create, setvbuf, and Write with a sink that fwrites the frames, then PatchSizes and Close. The order of checks is unchanged: open errors come first, then NoSpace before the cache file is created, so nothing is left behind on refusal. One detail to keep: Budget's result is mapped to NoSpace, which is the only failure it can give anyway.

The edge cases. The sink gets a non-const vector reference, so a processing consumer can work in place; the file sink only reads it. Write still reports NoSpace as soon as the running total passes the budget, before calling the sink, so the budget check behaves the same as before. Zero decoded bytes still gives NotAudio. PatchSizes now depends on Write having run, since it uses m_header and m_dataBytes, so callers must only call it after Write returns Done. The header needs to be kept as a member anyway, because its length sets where the data size goes.

Other code has to change too. The status mapping in the engine input code (FromDecode) and the refusal text need to be free functions, InputStatusOf and RefusalOf, so a streaming job can report an unusable input without an EngineInput. The CLI's reporting switch gets pulled out into ReportUnusableInput. The render command picks the streaming path when StreamsToOutput says so. The stream output code that uses WaveDecoder probably lives in a separate file and still needs a look to make sure it calls Budget with the unbounded value and handles PatchSizes the right way for its output.

A test should pin down that the one-pass render is byte-identical to decoding first and then rendering the decoded copy, header and tags included. It should cover both play modes and the tagged inputs. The existing tests, that refused inputs leave the cache empty, should still pass through the refactored DecodeToWave.